Drills leave no lasting record of what a pupil answered beyond the history table, so nothing can later show progress by session or by category. Every answer should be kept in a learning record in the data directory, and optional hazard items should be readable. A broken record must never stop the drill.

Right now Directory only opens the three tables (bank, history, advice) through Open with a layout from layouts. There is no way to reach the hazard file, and nothing gives the drill a place to keep answers across drills. I'll add OpenHazard through the same Open helper with layouts::Hazard(). Because a directory need not have kiken.cds, I'll also add HasHazard, which uses stat and S_ISREG to tell whether a regular file is at that path. That lets callers check first instead of catching a failed open. OpenRecord hands FilePath(record::kFileName) to LearningRecord::Open, so the record's file name is kept in one place and the record is created when it is missing.

OpenRecord lets the Exception go to the caller, and TForm4 catches it, runs the drill with no record and tells the pupil once. The header needs only a forward declaration of record::LearningRecord. Tests should check that each answer is recorded with its Bunrui and that a record which fails mid-drill is reported once and left alone.